The PDF window tests keep their own copy of the window fixture's setup and teardown: temp folder, current directory, executable folder and window construction. It differs only in using the spying platform. Remove that duplication so both fixtures share one setup and cannot drift apart.

Right now PdfWindow derives straight from the gtest base. It declares its own SetUp and TearDown, a folder() helper, and members m_dir, m_home, a SpyPlatform and the TForm1 pointer. Its SetUp checks the temp dir, remembers the current path, switches into the temp dir, points platform.executableDir there and builds the form. TearDown resets the form and restores the path. The general window fixture does the same steps, but on a FakePlatform. The only real difference is the platform type.

Since the shared fixture is becoming a template over the platform, I'll make PdfWindow derive from BasicWindowTest<SpyPlatform>. Then I drop the duplicated declarations, members and folder(), and delete the out-of-line SetUp and TearDown. I keep inFolder, which still reads m_dir from the base, and the PDF-specific helpers. PdfWindow now also gets writeBank, loadBank and showNewBankInEditor, which is harmless. Existing PDF tests should pass unchanged, and that shows the setup still behaves the same.